The main script engine cannot yet be persisted or shut down cleanly, and it has no protection against runaway scripts. When the game window closes, nothing finishes open waits or modes and no autosave is written, so the player's progress and the global data files can be lost. Save slots cannot yet record the execution caret or the key configuration. A script that recurses without end grows the call stack without limit, and a loop that never waits freezes a frame. We want a clean close, serializable state, and bounded recursion and per-frame work, plus a count of executed blocks for statistics.

Right now the interpreter's caret and the persisted key configuration are plain classes. CCaret holds a state, a previous state, a file, an index and pending blocks. CKelKeyConfig only inherits its constructor from CKeyConfig. Neither can be written into a save record. CScriptBlock and CKelVariables are moving to the ISerializable interface with numbered record fields. The variables lose their Snapshot struct and gain Save and Load. The caret and key config need to follow the same pattern, or a save slot cannot hold the execution position. So CCaret and CKelKeyConfig both become ISerializable. The caret writes fields 1 state, 2 previous state, 3 file, 4 index, 6 pending blocks and 7 the click-input flag. A caret that is waiting on a deadline or a flag is written as running, and its current state is written as the previous one, so a loaded game resumes instead of sitting on a stale deadline. Field 5, the deadline, is read but never written. The key config writes only the role to key set map and leaves out the wheel flags. I'm documenting these field layouts in the header so the record format is pinned down.

Next, closing. Nothing handles the window closing, so I'm adding Close(). If the caret has already ended, it does nothing. With an autosave mode set, it ends whatever the caret is in. A cancellable wait finishes the display transitions and resumes. Hide and backlog go through LeaveHide and LeaveBacklog, and video just resumes. If right-click mode is open, it returns until the rclick depth reaches zero or Return() fails, then jumps to "leave" in the rclick script. After that it asks the save service for "autosave.dat". The global data files are written through SavePersistent in every case. Leaving right-click mode through "leave" rather than simply dropping the stack lets the script undo its own UI changes before the snapshot is taken.

Runaway protection comes in two parts. Call() currently pushes the caret without any bound, so deep recursion can exhaust memory. A kMaxCallDepth of 65536 makes the call fail with a logged kCallTooDeep message. Call returns true there, as it does when Jump fails, so the caller sees a failure. Step() loops on HandleState until it stops. A script that never yields would hang the frame. I could have treated this as an error and ended the script, but a per-frame cap is gentler: after kMaxBlocksPerFrame (4,000,000) iterations the frame ends and the next frame picks up where it left off. SetFrameBlockLimit lets tests or hosts lower the cap, and a non-positive value restores the default. The counter is reset in each Step just before the HandleState loop.

For statistics I'm adding m_executed, incremented in Execute(), exposed through ExecutedBlocks(). Because the increment sits before the replay check, replayed blocks are counted as well; that seems acceptable for a counter. I'm also adding a CVarTag member so later subsystems can register var-tag queries. Its log sink forwards to Log, and it is constructed in the initializer list after m_random, matching the declaration order.

Edge cases: Close must be harmless when the script has already ended. The per-frame cap uses a pre-increment, so the effective count is limit minus one completed continuations after the first. Tests should check that a caret in a timed wait round-trips as running with its former state kept as previous. They should check that a call at the depth limit logs and fails without pushing, that a tight loop yields after the configured limit and continues on the next Step, and that Close writes the autosave only when an autosave mode is set.